Opening a drill's questionnaire no longer happens the moment the pick button is pressed, because the stored answers are now read in the background first. These tests assume the panel is visible at once. They need to wait for the questionnaire to open before pressing answers, printing or checking labels, and fail clearly if it never does.

Right now, after pressing "pickButton", the tests reach for the "evaluationPanel" child and assert it is visible straight away, or press "question1_4" and then "printFormButton" directly. Once a drill's answers are read in the background, the panel shows up a little later. An immediate isVisible check then fails. Worse, a press on question1_4 can land before the panel exists on screen, so the print-preview test could count a form printed without the answer. The shared LoadedWindow helper is getting openedQuestionnaire(), which waits with qWaitFor and returns the panel or nullptr. I use it here rather than sprinkling QTRY_VERIFY, so every suite waits the same way.

In the print test I add a wait before pressing the answer. In the panel test I take the panel from the helper and verify it is non-null. The later checks on "shade" and "shipLabel" stay as they are. They now run only after the panel is up, so they should hold.